A run can be watched by an observer, and that observer can ask the run to stop before the end. Today the run summary cannot say so: its outcome only covers completed, empty list, setup problem and already running. A stopped run should be reported as its own outcome. Its exit status should show that the run did not finish, and it must not look like a clean completion.

RunSummary has an Outcome enum with Completed, EmptyList, SetupProblem and AlreadyRunning. Its exit-code switch returns 2 for SetupProblem and 1 for EmptyList and AlreadyRunning. For Completed it falls through and returns 1 when anything was password-protected or failed, and 0 otherwise. The runner now checks the observer's stopRequested() at the top of its loop. It shows the outcomes already settled, sets stopped_ and leaves. The summary needs a way to record this. If a stopped run came back as Completed, it would exit 0 whenever the documents that happened to finish were all clean, and that would hide the documents never reached.

I am adding a Stopped value and grouping it with EmptyList and AlreadyRunning in the switch so it returns 1. A stop is an incomplete run, not a setup problem, so 2 is the wrong code. The counters keep what did finish. The caller that builds the summary probably still needs to read stopped() and set the outcome, and any code that turns an outcome into a message needs a case for Stopped. A test should check that a stopped run exits 1 even when converted is above zero and nothing failed.